Choosing About from the menu shows nothing; the main frame is only re-enabled. Opening a codeplug also never registers the .cpg file type with the desktop, because that step always reports failure. I want a real About box and working .cpg registration, so users can see program information and open codeplugs from their file manager.

Today this file holds empty placeholders for the About box and file association. ShowAboutForm calls MDIFormMain::Get().SetEnabled(true) and does nothing else. The caller probably disables the frame before showing a modal window, and this call keeps the frame from staying locked. UnloadAboutForm is empty. AssociateFileType takes seven strings and two bools and always returns false, so registering .cpg always looks like a failure. I am moving all three into a proper About-form unit and a proper association routine. The placeholders have to go from here, or the linker will see duplicate definitions.

The real About form has to re-enable the main frame when it closes, as the placeholder did. Otherwise the frame stays disabled. UnloadAboutForm must be harmless when the box was never opened. Every caller of AssociateFileType still needs a check for how it reads the return value, since until now it was always false. A test should confirm that the frame is usable again after the About box closes. It should also confirm that the association call returns true when registration succeeds.